Searching files on slow storage, such as a network share or a disk that has to seek, is very slow. The extraction reads each file in small pieces, and every read pays the storage's full delay. Slow sources should be read in far fewer, larger reads, while files on fast storage keep behaving as they do now.

Today extractPath and ReadAhead::runJob hand the opener's ByteSource straight to extractFile. In the read-ahead path it is first wrapped in StoppableSource. The reading asks for small pieces, which suits memory, but on a share each read costs its latency however little it asks for. So I want to wrap the source in SlowReadBuffer before extraction in both places. In runJob the buffer goes beneath StoppableSource, so the stop check still runs on every read the scanner makes. SlowReadBuffer times only the first couple of reads and switches to 1 MiB inner reads only if they prove slow. Fast local files then cost no extra copy.

In WideFeed::fill the room per read is sized in raw bytes, not units of decoded text, so UTF-16 reads fill the caller's room. It also stops reading once less than a quarter of the room is left.

Rewind has to reset the buffer state. A test with a delayed source should check that the results match direct extraction and that the read count stays small for 4 MiB of input, UTF-16 included.